A failing read of an article's title is not covered by tests. When the read fails with an I/O error, the user should see "読み込みデータが異常です。57", the previous entry's title should not carry over, and the article should count as broken. An export should then go on until the body read fails.

ReadTitle takes a Module1, an ArticleFile and a message sink. Nothing pins down what happens when the underlying read itself fails rather than hitting end of file. The risk is a stale EntryTitle from the previous article leaking into the export. I need a file that opens as a regular file but errors on read. /proc/self/mem fits, because reading at offset 0 of the process's own memory fails with an I/O error. Where it is not present, the test skips rather than fails. I prefer it to building a mock stream, since it exercises the real file path.

The test seeds EntryTitle with a non-empty value, then reads. It expects exactly one message, "読み込みデータが異常です。57", an empty title, and Broken() being true. Alongside it, an export-level test uses the same file. Its title line is written empty, and the run fails at the body with "書き込み異常終了です。57", so the output stops after "BODY:". Separately, AddArticle's path is made non-const, and an iconv NOLINT is added.